Attributes in a namespace always take the slow, piece-by-piece output path, even when the prefix, name and value are plain ASCII. Only unqualified attributes get the single-append path. Qualified attributes with plain content should be just as quick, and the output text must stay exactly the same.

Today `CXmlTextWriter::WriteAttribute` tries `PutAsciiAttribute` only when `namespaceUri` is empty. Otherwise it writes the space, and if no prefix is in scope it allocates one and writes the `xmlns:` declaration inline. It then writes the prefix, the colon, the name and the value one call at a time. The plan is to resolve the prefix first and emit any needed declaration through `WriteNamespaceDeclaration`. Then both cases can try the fast path. That lets `Utf8Buffer::PutAsciiAttribute` and `TextOutput::PutAsciiAttribute` take an optional prefix pointer and write the prefix and a colon in front of the name. Null keeps the old behaviour.

The room request grows by the prefix length plus one, and the prefix is narrowed with the same `PlainName::Narrow` check as the name. So a non-ASCII prefix returns false before the closing quote, just as a bad name does. I still need to confirm that the room is not committed on that early return. The slow path now keeps only the prefix and colon, so the declaration is never written twice. I need to check that `WriteNamespaceDeclaration` produces the same bytes as the inline form did, which is `xmlns:` prefix, `="`, the URI and a closing quote, with the separating spaces in matching places. Tests should cover three cases. First, a namespaced attribute with a new prefix produces the declaration once, before the attribute. Second, a prefix already in scope is reused with no declaration. Third, a non-ASCII value or a non-UTF-8 output falls back and gives identical text.